Listing a folder can fail part-way, and today that failure looks just like reaching the end: the caller gets the entries read so far and a success result. The input scan then quietly misses files. A listing that fails, at once or part-way, should count as a failure, add nothing, and give the caller the error number. The scan can then name the folder and carry on.

Right now `ListFolder` clears errno once, then loops while `readdir` returns an entry. A null entry ends the loop and the function returns true, so a read error truncates the listing silently. Checking errno once after the loop would not fix this. `KindOf` may make a status call for an entry, and that call can leave errno set, so a clean end could read as a failure. I clear errno before every `readdir` call and treat a null entry with nonzero errno as a failure. On any failure I shrink `entries` back to its size on entry, because callers may pass a vector that already holds entries. I report the errno through an optional int pointer, including when `opendir` fails, and set it to 0 on success.

A real mid-listing `readdir` error is hard to provoke in a test. So I add a test-only hook that injects an error once a set number of entries have been appended in the current call. The input scan probably needs to record the failed folder and its error, tell the reporter, and go on; that still needs wiring. Tests should pin down three things. A missing folder gives ENOENT. An injected EIO leaves only the caller's earlier entries. A later clean listing appends all four files and reports 0.